Several source files have lines that run past the project's line-length limit. In this file that includes the PC text-mode palette table and the loop that maps each PC colour to its nearest xterm colour. Other files have the same problem, and in one the includes are not in the expected order. The code should be brought into line with the project's formatting style so that a formatter check reports nothing and later diffs stay readable. The values and behaviour must not change. In particular, the sixteen palette entries and the computed xterm mapping must stay exactly as they are.

The file defines `pc_palette`, a constexpr array of sixteen `rgb` values in PC order. It is laid out two entries per line, which does not match how the formatter wants a braced initialiser list broken once it no longer fits. Below it, `xterm_for_pc` is built by an immediately invoked lambda. The loop body is one long line, assigning `nearest_xterm_colour(pc_palette[...])` into `a[...]` with two `static_cast<std::size_t>` casts, and it clearly exceeds the column limit. The same kind of overflow appears in other files: long conditions, string concatenations, a one-line function body. In one Windows source the include order also does not match the formatter's grouping, where a file's own header comes first. So the cause is simply that this code does not match the formatter's output.

I'll apply the formatter's output rather than hand-wrapping. The palette becomes one entry per line, aligned under the opening braces. The loop body moves to its own indented line and breaks after the `=`. I could have kept the two-per-line pairing, which shows the dark and bright halves nicely. But the formatter would undo it on its next run unless I added off/on guards, and that adds noise for little gain. Since these arrays are constexpr, a reordering mistake would silently change colours. So I need to check that all sixteen triples remain in the same order with the same values, especially entry 6, which is brown (0xAA, 0x55, 0x00), not the regular dark yellow.

No logic changes, so no new test is needed. Any existing check on `xterm_for_pc` or the palette should still pass. A static_assert or test pinning a couple of mapped values would catch an accidental edit. The formatter check across the tree should come back clean.